The pageindex markdown code still carries an older heading-extraction and tree-building path, along with several helpers. Apart from tests and tools, nothing appears to use them. They duplicate the live pipeline and add maintenance burden. They should go from the public headers and sources, and the current parsing and output behaviour must stay the same.

The header still declares HeaderNode, ContentNode, ExtractedNodes, extract_nodes_from_markdown and extract_node_text_content. The first function walks the split lines, toggles a fence flag whenever is_fence_line matches, and records heading titles with their 1-based line numbers. The second re-parses each recorded line to get its level, then slices the text from one heading to the next with joined_trimmed. Other code seems to build on these: build_tree_from_nodes and its nest/build_node helpers, finalize_skill_structure with attach_prefix, write_node_id, collect_nodes, the in-place output formatter, and yaml_to_json. I think md_to_flat, md_to_tree and parse_markdown go through a separate path, so this is a parallel implementation that can drift.

I plan to delete all of it rather than keep it in sync. heading_line, is_fence_line, joined_trimmed and extract_skill_prefix stay because the live code uses them. Every remaining caller, probably tests and tools, needs checking so the build still links. The Composer's root_value accessor also goes, and its root-mapping copy has to keep entries in document order. Tests should pin tree and flat output for fenced headings, skipped levels and the frontmatter/preamble prefix, so that behaviour stays the same.